A newcomer who runs a render with only pictures and a song should get a video that browsers, phones and players show. That means H.264 at full HD with stereo sound. A fresh project should start from the same choices. The demo should likewise become a showcase: H.264 at 1280x720, with its holds fitted to its own song and the pictures moving. Existing tests that check exact codec, size or frame numbers must keep passing once the defaults change.

The music-timing tests run render and project save without naming a format. They pass --size 160x120 --rate 25:1 on the fitted-video render. On the project save they pass --rate 25:1 but no size. The damaged-soundtrack run passes --size 160x120 but no format. These calls quietly rely on today's defaults. The fitted test checks the frame counts and the even holds of out + "/slideshow-_(new).mp4", then saves a project and renders its frames again, expecting the same frames. Once the default output becomes mp4-h264 at 1920x1080, those runs would pick up the new encoder, and the project save the new size.

I don't want to loosen these tests around the new defaults. Instead I pin their own choices. The renders get --format mp4, which keeps the existing container while mp4-h264 becomes the name for H.264. The project save gets --format mp4 --size 160x120, matching the render it is compared with. Otherwise the project would now carry 1920x1080 and its frames would no longer line up with the first render.

The other test files are handled the same way. The render test's Render helper gains --format mp4 --size 320x240. The new defaults are asserted in one dedicated test: h264 at 1920x1080, 30:1, yuv420p, aac stereo at 44100 Hz. That test also checks that project save starts from the same output and that a project's own choices rule its render. The demo test is updated for h264 at 1280x720 over 360 frames, with differing frames during a hold to show the motion. Completion now lists the added formats. The unreadable-soundtrack test still needs exit status 1 and the damaged file's name in the output for both --fit-to-music and --beats, whatever the format.